A live logging run fed bytes that are not a meter's, as a wrong baud rate gives, should behave like --decode does on such a file: keep every reading in the output CSV, say once on stderr that the records do not look like a meter's, mention that they were saved, and end with a non-zero exit code.

Today ReadingPrinter::OnReading keeps its own tally of plausible readings beside the statistics, and WarnOfForeignBytes asks printer.LooksLikeReadings() whether to warn. The window makes a similar judgement for its "do not look like a meter's readings" box, so two places decide what meter data is. I am moving that decision into the statistics: the printer drops its counters, and WarnOfForeignBytes asks Statistics().LooksLikeMeterData(). The logger and the window then share one rule, and the live path cannot drift from --decode. How the live path reaches WarnOfForeignBytes, and the exit code it passes in, still needs a look.

The logger test should pin down the live case. I generate 200 records of pseudo-random bytes with a fixed linear congruential seed, so runs repeat, and set byte 7 of each to 0x40 so no record carries the end marker and cuts the transfer short. A paced MeterSimulator sends them while the logger writes to a temporary CSV. The test expects exit code 11, the "does not look like a meter's records" warning exactly once, and "saved" on stderr. The window test checks the matching single warning box and that at least 110 rows are kept.